Repainting the view is slow when the update region is made of many rectangles, as with the selection outline's band of one-row runs. The Qt-region-to-QnRgn conversion is also written separately in two places. One shared conversion is wanted, giving identical results and staying fast on regions with many rectangles.

In the view, `paintEvent` converts `event->region()` with a local `ToRgn` helper. `QPainterDC`'s constructor repeats the same loop over `paintArea`. Both add one `QnRgn` per `QRect` with `+=`. Each union probably costs time in proportion to the region built so far, so a region of many rectangles becomes roughly quadratic. A `QRegion` already yields its rectangles in banded, top-down order, so a conversion can probably take them in one pass instead of merging them one at a time. The two copies write the exclusive right edge differently, `r.right() + 1` and `r.left() + r.width()`, but these give the same value.

I'll put one conversion, `QnRgnFromQRegion`, in a new shared header and have both places call it. Tuning each copy separately would leave the duplication in place. The opposite direction, `ToRegion`, stays local here for now. It is also worth building the selection band with `setRects` rather than growing it one rectangle at a time, so producing the band is cheap too.

A test should check that the shared conversion gives the same `QnRgn` as the old per-rect union, using an empty region, a single rectangle, and many disjoint one-row runs. It should also confirm that right and bottom edges come out exclusive.